The telephone formatter only keeps the words around a number when they contain ASCII letters. A value like "Ä 030 1234567", a Cyrillic "Тел.", a ☎ sign, a trailing "*" or a tab loses that text, and the number gets rewritten without it. I want any surrounding text, in any script and including symbols, kept exactly as written. Typographic spaces and dashes inside the number should still be read as separators. When a value has to stay as it is, the caller should be able to learn why, without an exception, so unreadable entries can be reported rather than silently skipped.

Today the decision whether a value "has words" rests on hasLetter. It lower-cases each character and looks for 'a'..'z', so the Kelvin sign counts as a letter and "Ä" does not. A value without such a letter goes to the component as a bare number, and its non-number characters simply disappear. That is why the current cases expect "Ä 030 1234567" to become "+49 (30) 1234567" and "030 1234567 *" to lose its star. The component test shows the same thing: "Ä 030 1" comes back as "<Ä 030 1>" with nothing wrapped around it.

The obvious narrow fix is to swap the ASCII test for QChar::isLetter. That would still drop ☎, "*", a tab or an emoji after the number. So I am turning the definition around: a word is anything that is not a digit, a blank or number punctuation. This means "+", brackets, "-", "/", ".", and the typographic ones (no-break space, thin and narrow spaces, figure space, en and em dash, non-breaking hyphen, minus sign). I am putting this in a shared helper so the formatter and NumberCannotChange agree on one meaning. The Kelvin case keeps passing because that character is not in the punctuation set.

Keeping everything raises cases I need to settle. In "Tel.\u00A0030\u2013123\u202F45\u202F67", the no-break space before the first digit belongs to the prefix and stays. The en dash and narrow spaces inside the number are only grouping, so the output is "Tel.\u00A0+49 (30) 1234567". A bare local number among telephone words ("Telefon (privat): 1234567") still gets its country and area code. The same shape among other words ("PLZ 10115 Berlin") must be refused, because a postcode is not a phone number. "Tel 030 1234567 / 89" reads as two numbers, so the value stays untouched.

A U+FFFD replacement character, or digits from another script, are words by the new rule. However, the number between them can look finished. The cheap NumberCannotChange path would then decide "cannot change" without asking the completer. So I add a check for surrogates, U+FFFD and non-ASCII numbers, which sends such values through the real completion so it can refuse them.

For the reason, the component interface gets a default method that wraps CompleteNumber and reports no reason. Components that cannot tell stay valid. The formatter exposes a format call that returns the text together with the reason. FormatKanonical keeps throwing Overflow for an over-long value, but format should return a TooLong reason instead of raising an error. The property generator also needs the new separators, words (Cyrillic, ☎, emoji, tab, "*") and garbage characters, so the fixed-point and word-keeping properties cover them.

The parameterised cases should pin down three things for each input: the output, that it is a fixed point, and the reason. That means None for everything that formats, NoValidNumber for text without a usable number or an empty value, TwoNumbers, NotTelephoneWords, and InvalidBytes. The overflow test asserts TooLong from format alongside the thrown Overflow from FormatKanonical. The component wrapping case changes to "Ä <Ä 030 1>". Since the case lines grow long with a fourth field, I am putting the instantiation under clang-format off and writing one case per line.